The reader for reference values ("name = number" lines) trims and parses numbers with its own local code, so it can accept or reject a value differently from how numbers are read elsewhere in the project. It also pastes the offending line into its error message inside bare quotes. Reference files should follow the project's usual rules for numbers, and the error messages should read like its other file errors.

Today `ReadReference` skips blank and '#' lines and splits each remaining line at the first '='. A local lambda trims spaces, tabs and '\r' from both sides, and `std::from_chars` must consume the whole value text. If there is no '=', the key is empty, or the number does not parse in full, it throws a `FileError` giving the file, the 1-based line number and the line wrapped in plain double quotes. The cause of the mismatch is that this file keeps its own trim and its own `from_chars` call while the shared number helpers in util/NumberFormat are used elsewhere. For example, `from_chars` rejects a leading '+', and the shared parser probably does not, but I should check that.

I plan to trim the key with the shared `Trim` on a string_view and hand the text after '=' to `ParseDouble`, treating an empty optional as the error. That lets me drop the lambda and the <charconv> include. The message should use `Quoted(line)` so odd characters in a line come out the same way as in other errors. A missing '=' must still fail, with an empty key and no value. Tests should cover CRLF endings, spaces around '=', trailing junk after the number, an empty key, and the exact "file:line: expected" prefix.